The source formatting is inconsistent. Trailing comments sit at different distances from the code they follow. Some one-line function bodies are split across lines and others are not. Some short bodies crowd compound `if constexpr` branches onto single lines. The code should follow one uniform formatting style throughout, so that later edits produce clean, reviewable differences that do not carry unrelated whitespace noise.

In this header, the three slot-width constants are `QV_HASH_CORE_SLOT_WORDS`, `QV_PAIR_SET_SLOT_WORDS` and `QV_TWO_IN_ONE_SLOT_WORDS`. Their trailing comments are padded with extra spaces. The comments in related files use other hand-picked gaps. Inside `qv_hash_table::scan`, the `if constexpr` on `std::is_void_v<std::invoke_result_t<F&, int32_t>>` puts `f(s)` on the same line as the condition. The `else if (f(s)) return s;` branch is packed the same way, which is hard to read. I want the whole tree in one mechanical layout: a single two-space gap before trailing comments, aligned within a block, with short bodies joined or wrapped by line length.

I am touching only whitespace and line breaks. Nothing here may change meaning. The `scan` branches keep the same conditions and returns: void callbacks are just invoked, and a truthy result still returns the slot, with `-1` when nothing matches. The other files need the same treatment, such as joining short bodies like `way_to_meadow` and joining wrapped signatures like `qv_follow_rules`. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformatting altered no behaviour.